When a section is added from a questionnaire, it gets the generic designed or counted title, not the questionnaire's own title. A questionnaire's own title should be used unless the user gave one. Counted titles should count questions, not all items.

Today btnAddQlistClick creates the TQlist with sectionChoice().titleFor(0) before the connection is set, so it cannot know the source. addChosenQuestions then retitles it with choice.titleFor(section.itemCount()) when the title counts questions. That ignores the questionnaire's title. It also counts every item, not only questions. SectionChoice::loadFrom already takes a QuestionSource, so the choice can decide the title from the source. I am adding a two-argument titleFor overload on SectionChoice. A user-given title wins, then the questionnaire's own title, then the old designed or counted one.

In this file, after setConnection, I set the title again with section->source(). That has to come after setConnection, because the source probably depends on the connection. In addChosenQuestions I switch to questionCount and pass the source. The check that decides success still compares itemCount to before, which I leave alone. loadFrom now always sets the title through the source-aware overload, not only when titleCountsQuestions is true.

Tests should cover four cases. A user title overrides a questionnaire title. A questionnaire title overrides the counted one. An empty questionnaire title falls back to the counted title. The count excludes items that are not questions.